Code outside the Archive class cannot read an archive folder's index or find where an archived file sits on disk. Doing either today means constructing an Archive, which may act on the folder, or duplicating its path rules. Other code, such as tools that inspect a folder, needs a read-only way to list an archive's files and locate each one.

Today the index is read only inside the Archive constructor, which calls ReadIndex on the folder's kIndexName file and fills files_ and serverId_. It then goes on to deal with a last file that is neither whole nor followed by a gap. The path rule is private to Archive::PathOf: a whole file lies under its name, and an unfinished one under its name plus kPartialSuffix. A caller that wants only to look at a folder has no way in. So I'll add two free functions. ReadArchiveIndex joins the folder with kIndexName, calls ReadIndex and returns the list, handing the server id back through an optional pointer so most callers can ignore it. ArchivedFilePath holds the path rule.

PathOf will then forward to ArchivedFilePath so the rule exists in one place. The header comment should say that the open file's size in the index may lag behind the disk, since the reader does no repair. It should also say that a missing index gives an empty list and an unreadable one throws std::runtime_error naming the file. I should check that ReadIndex really behaves that way. Tests should pin down the empty result for a folder with no index and the server id coming back when a pointer is passed. They should also check both path forms: whole, and with the partial suffix.